The library's public header already declares line caps, line joins, lines, polylines, stroked polygons, rounded rectangles, ovals and arcs. Every one of these calls, including pm_set_line_cap and pm_set_line_join, currently returns an unsupported result. Hosts therefore cannot draw anything curved and cannot draw an open stroke. These calls need to work. Cap and join settings should be validated and should take effect. Rounded and oval outlines should sit inside their bounds the way a stroked rectangle's does. Input that would create an absurd amount of geometry should be refused rather than exhaust the host.

Right now the context can fill rectangles and polygons, and it can stroke a rectangle. It also keeps a line width and a transform stack. Everything in the C API beyond that is a stub that returns unsupported. Drawing already goes through fillContours, which transforms user-space outlines and triangulates them with the current colour and blend. So the missing work is mostly turning a stroke or a curve into closed outlines. A separate stroker can do that: it flattens arcs and produces caps and joins as pieces all wound the same way, so the non-zero rule unions them. The context then hands those pieces to fillContours with evenOdd set to false.

I could stroke in device space, after the transform. The existing fill path, though, expects user-space contours, and the transform can be non-uniform. Stroking in user space keeps one pipeline. Curve flattening still has to suit device pixels, so I need the largest stretch the transform applies. For that I'll add scale(), the largest singular value of the 2×2 part: the square root of (sum + sqrt(sum² − 4·det²)) / 2. I clamp the inner term at zero so rounding error can't make it negative.

The context needs lineCap_ and lineJoin_ members, defaulting to butt and miter. setLineCap and setLineJoin should reject anything outside the three known values with PM_ERROR_INVALID_ARGUMENT. strokePoints checks for a null pointer, caps the count at PM_MAX_POLYGON_POINTS and copies the floats into points. A shared strokePath rejects non-finite or oversized coordinates. It then estimates the output size before stroking. Each input point can produce about four points, plus either four more for a miter or bevel join or a whole circle for a round join, and the two caps can add up to two circles. If that estimate is over 32·1024·1024 outline points, it returns PM_ERROR_TOO_LARGE. The point is to refuse a wide round-joined polyline under a huge transform before allocating anything.

For the shapes I want the same convention as strokeRect: the stroke lies inside the box. A stroked rounded rect follows the outline inset by half the line width, with its radius reduced by the same amount and floored at zero. When twice the width is at least the width or height, nothing hollow would be left, so it falls back to a fill. Negative sizes are normalised to draw from the other corner. The radius is clamped to half the shorter side. fillArc treats a sweep of a full turn or more, or a non-pie call (the oval), as the whole ellipse, and drops the duplicated closing point. A partial sweep adds the centre first to make a pie slice. strokeArc uses the current cap for open arcs. A whole oval is stroked as a closed path with butt caps, and falls back to a fill under the same width test. Shape outlines always use miter joins, because their corners come from flattening and aren't real corners.

In the C wrapper each stub becomes a guarded call. pm_line builds a two-point array, pm_fill_oval passes zero angles with the pie flag clear, and pm_stroke_oval passes zero angles with the whole flag set. The comment "filled in by later versions" moves down to the image functions, which are still stubs.

Tests should check several things. Invalid cap and join values are rejected. Zero-length and single-point strokes behave sensibly; what the stroker does with them still needs a look. A sweep of exactly 2π counts as whole. Negative width and height draw the same pixels as the normalised box. A thick stroke on a small oval or rounded rect matches the filled shape. A huge polyline with round joins under a large scale returns too-large instead of allocating. Non-finite coordinates fail with PM_ERROR_INVALID_ARGUMENT.